The empty-model warning in write_mesh_outputs is wrapped by hand and does not match the layout the project's code formatter produces. Running the formatter churns this statement. I want it laid out the way the formatter wants, with the printed warning exactly as it is today.

When the model has no vertices, write_mesh_outputs builds a warning and passes it to console_print. The warning says there is no preview picture for the shown name because the model has no vertices. When an earlier run's file with a different model identity was just removed, it adds a clause saying so, and it ends with a newline. The logic is fine. The trouble is layout: the concatenation is nested under the opening parenthesis with deep continuation indents, and the ternary is split across two lines. That is probably not what the formatter emits at the current column limit, so any formatting pass rewrites the statement.

I only move the arguments. console goes on its own line after the open parenthesis. The string expression becomes a single continuation, and the ternary moves onto one line. I keep the same literals, operand order, parentheses around the ternary, and std::string() fallback, so the output cannot change. Nothing else needs to change. No behaviour test is needed, although an existing test of the warning text for both the remove and no-remove cases would confirm the message is byte-identical.